Words of three characters with 得 in the middle, such as 聽得懂, 做得到 and 趕得上, come out with 得 read as de2 (got). In this construction 得 only says that the result can be reached, so it should be the neutral de5. Fixed words like 不得了, 已得到 and 非得到 must keep their current reading. This matters because the generated readings teach wrong tones.

In choose(), word readings come from the source data, which I take to be libchewing's, and corrections are then applied. Afterwards neutralInSuffixes makes a few suffixes neutral. Nothing handles the potential 得, so 聽得懂 keeps de2 from the source. I can't list every verb plus result. Instead I add a pass after neutralInSuffixes for words of exactly three characters. It looks for 得 in the middle with a syllable of "de2" and a last character from a set of common results (到, 懂, 見, 上, 完, 了 and the like), and then changes that syllable to "de5". It skips any word that has an explicit correction, so hand fixes win. It also skips words whose first character is not a verb: 不, 已, 才, 只, 一, 所, 非. That keeps 不得了, 已得到 and 非得到 as de2. The syllable count must be three, or the index would be wrong.

Tests should pin down that 大家都聽得懂 gives ting1 de5 dong3. They should also pin down that 高興得不得了 still ends with bu4 de2 liao3. That second case shows the exclusion list works when the phrase is split into words.